The bill report window builds its "Veresiyeler" (open-account) page and its column chooser along with the window. Most openings never show either of them, yet both become part of the window immediately. Opening the report should not pay for parts that are not shown. Both should join the window only when first shown, and each should keep its usual place in the focus order.

At present the constructor inserts tbsVeresiye into pgMain first and then builds its controls directly on it in BuildVeresiyePage. An old comment explains why: controls made on a page that was not yet in the window had their look worked out again when the page was put in. The cost is that every open of the report brings the whole open-account page into the window. The column panel is in the same position. To fix it, I give the form a std::optional<TSonradanKatilan> fVeresiyeKontrolleri. BuildVeresiyePage builds everything on a free-standing part. A ShowVeresiyePage slot connected to pgMain's currentChanged then attaches that part to tbsVeresiye in a zero-margin layout, shows it and activates the layout. It does this only when the page is tbsVeresiye and Katil reports that this is the first join. The report form's header needs <optional> for this. The grid form's pnlColumns uses the same approach.

Tests should check that before the page or chooser is shown, btnMusteriler and lstColumns are not yet in the window. After they are shown, those widgets and grdVeresiye should be visible and btnTahsilEt should sit under tbsVeresiye. The focus chain should still run btnKapat before lstColumns, btnColumnsOk before edtTarihIlk, and btnAdisyonAc, then btnMusteriler, then btnTahsilEt.